Archives often store names like "./A.TXT" or "a/./b.txt", and today these are rejected as ending in a dot, so such entries cannot be extracted. A "." part should mean the folder it sits in, so those names land where expected, while climbing out or using a drive letter is still refused.

Right now judge_name treats "." like any other part. Its last character is a dot, so "./A.TXT" and "." both come back as trailing_dot_or_space. The drive-letter test also only looks at name[0] and name[1]. Once I skip "." parts, "./C:evil" would slip past it. So I'm moving that test into the loop and applying it to the first real part, using an any_part flag. A "." part is simply skipped with continue, which means start has to advance before that skip. An empty part is still an empty part, so ".//A" stays empty. "/./evil" is still outside because of its leading separator. After the loop, if no real part was seen, a file name gets empty (".", "./.") but a folder ("./") is accepted, since it only names the current folder.

The extractor also needs the path with the dots taken out. Otherwise it would still create "./A.TXT" literally. I'm adding entry_path for that. It joins the parts with "/", drops the folder's trailing separator, and uses a buffer of strlen(name) + 1 bytes. The call sites probably still need a look so they use it. The test table needs the old "." rows moved to their new verdicts and new rows for every edge case. I'm also adding readable test names so a failing row can be identified.